A script's process can outlive vorl-host's runner child. If the runner child dies after forking a script but before the process class has finished starting it, that forked child is not yet tied to the runner and stays behind. Every script process should end with the runner from the moment it is forked.

Today ScriptProcess records the runner's pid at construction. In setupChildProcess it calls endWithParent(runner), and only then restores signals and marks descriptors close-on-exec. So the parent-death signal is set only once QProcess reaches that hook in the child. Between fork and that hook the child can be held waiting on the runner, and if the runner dies in that window the child never reaches the tie and lingers. Moving the call earlier inside ScriptProcess cannot close the gap, because the hook is the earliest point the class gets.

Instead, the runner child, right after endWithParent(creator_pid) in openLogStream, calls a new endChildrenWithThisProcess from ParentDeath.h. That ties every child it later forks as fork returns, using the forking process's pid for the check. ScriptProcess then drops its runner member, the call and the unistd and sys/types includes. The benchmark has to make the same call to match the runner.

Tests should pin down that a child forked after the call already reports SIGKILL from PR_GET_PDEATHSIG and carries on. An end-to-end case should kill the host while a fork is held in the start window.